Every statistic table builds its own value-column texts, even when it comes from the same method as an earlier one. That repeats work and keeps duplicate strings in memory. Value texts should be made once per method and shared by that method's later tables. A settings change should start them afresh, and a table should keep working after the registry and the statistic objects are gone.

Today ShareTables only shares the digit-source tables. It returns early when DigitSource() is null and takes FTablesLock only after that check. Methods without a digit source get nothing shared, and each object formats value texts on its own. To share texts for every method, I take the lock first and keep FValueTexts sized to FMethods. On first use I seed the slot from the statistic's own ValueTexts(), and I attach that slot to every later object of the same method. Only after that comes the existing digit-source path. I hold the texts by shared_ptr rather than a raw pointer, so a table can outlive the list. ForgetTables clears FValueTexts too. That gives a settings change, which probably goes through ForgetTables, fresh texts.

The test should pin down four things. The first table of EVNV makes exactly its 16 texts, counted in StatTextsMade. A second EVNV table makes none and points to the same texts. SMLV gets different texts, and after SetConfig EVNV gets new ones. A kept table still renders "ЧЧнн (003)" after the list is destroyed.